When a teacher pastes grades copied from an e-register or a spreadsheet, the register's words for exempt ("zw", "zwolniony"), not classified ("nkl", "nieklasyfikowany") and absent ("nb") are rejected. They should become the class's matching remark wordings, so pasted columns keep these entries rather than dropping them.

Today `pastedGrade` tries three things in turn: a wording 0..10 ignoring case, a digit 1..6, and a standard abbreviation such as "ndst" or "bdb" with or without a dot. Anything else returns nothing. E-registers export exempt, not classified and absent as their own short words, so those cells are lost on paste. A fixed mapping to indices would be wrong, because each class may spell its remarks 7..10 differently. A class might have "zwolniona z zajęć" at 7, "Nieobecna" at 8 and an empty 10. So I resolve each register word against this class's own remark wordings 7..10. For exempt, "Zwolniony" comes before "Zwolniona". For absent, I take the wording starting "nieobecn" when there is one and fall back to not classified otherwise.

A direct wording match still wins first. That keeps "zwolniona" at 7 and "Nieklasyfikowana" at 9. The test should cover both the default wordings and a class with its own, including dotted and upper-case "ZW.", and near misses like "zwol" and "n b" that must give nothing. I also need to update the header comment to describe the new order.